When a single line-of-sight check finishes and no further check follows, the S and T marks for the spotter and target hexes can stay on the map. The map should look exactly as it did before the check began. Leftover marks suggest that a check is still in progress and clutter the board. A test should confirm that the affected hexes come back unchanged.

Today `run_single_check` calls `redraw_map()` right after the cross-section form closes. At that point `los_check.spotter_hex` and `target_hex` still hold both hexes, so the full redraw paints both marks again. Only afterwards does the code work out which marks should stay. It clears the fields to -1 and calls `redraw_hex` on each hex that lost its mark. On the finishing path it also negates `check_type` and resets `operation_mode`, and that happens after the full redraw too. Those per-hex patches are probably not enough to restore what the full redraw painted. They may miss parts of the mark, or they may depend on state that is only settled later.

Rather than adding more per-hex patching, I'll settle the whole outcome first. That means the spotter and target fields from the choice, the mode of 9 or 7 or 0, and the negated `check_type` when finishing. Then a single `redraw_map()` runs, which removes the sight line and every unwanted mark in one pass. The status text is set only when a mode stays active. `end_map_operation` runs only when finishing. Choices 2, 4 and 6 still keep the mark they kept before.

For the test, I'll grab a cell-sized image of each of the hexes involved before the check and again after it ends. The images must be equal.